The pane's noexcept paths can allocate while they tell its objects and lanes of something. These include resizing, attaching and detaching a drag scale, applying pending scale changes, and the input handlers. Out of memory, they can fail partway through. They should go on and still reach every object and lane without needing memory.

Today DataPane::SendToGroup, defined out of line in this file, takes its call as a std::function. The container's ForEachObject also takes a std::function, and it copies every key into a std::vector before walking. Wrapping a lambda in std::function can allocate, and so can that vector. All of this sits under noexcept input and notification paths, so running out of memory there leaves no way to report it. I am making SendToGroup a template in the header and removing its definition here. ForEachObject becomes a template walk that allocates nothing. It looks each key up again with upper_bound and visits only entries whose addition count predates the walk. ForEachLane likewise stops casting to ChildPaneBase so callers get the ChannelPane.

Edge cases: an object removed by an earlier call is skipped, and one added mid-walk waits for the next walk. Re-adding under an existing key replaces the object in place. The test should refuse allocations and check that sizes, attach/detach, applied changes and paints each reach both objects exactly once.